The receive command checks "the requested number of pictures has been saved" in three places, each as a copy of `wanted > 0 && saved >= wanted`: when the timer opens the next window, in the tick loop's exit test, and in the final save of a picture cut short by a stop. If one copy changes and the others don't, the loop and the save logic drift apart. There should be one definition of that stop point. The comment on window opening should also say plainly that the finished picture gets written. Behaviour must not change.

In RunReceive the condition `wanted > 0 && saved >= wanted` is written out three times. It appears in open_window, where it sets ReceiveRunning to 0 so no new window or thread starts. It appears in the tick loop's condition next to StopRequested(). It appears in the post-loop guard that saves a partial picture when RxLine > MinLines. All three must stay identical. If one drifts, the program could stop looping while still opening windows, or save one picture more than requested.

I'll add a small lambda, enough, that captures by reference and returns that expression, and use it in all three places. It has to be declared after wanted and saved exist and before open_window, which uses it. Capturing by reference matters here: saved grows inside save, so each call has to read the current value. Capturing by value would freeze it. A separate counter or a flag set inside save would also work, but then a second piece of state would have to agree with saved. A predicate computed from the existing variables can't fall out of step. The final return expression uses the inverse test `saved < wanted`, so I'll leave it as is.

I'll also reword the comment above open_window. It should say that the timer opens a new window once the thread has ended with a complete picture, that this picture is written, and that the new window takes the next one. Tests should pin down that with wanted at zero, reception runs until a stop. With a positive wanted, exactly that many files are written and the result is kSuccess. A stop before the target still keeps a long enough partial picture, and returns kInterrupted if fewer than wanted pictures are saved even then.